The timing program still measures quen's exact check by calling check_run on its own, but quen no longer runs that way: its whole run now goes through the single analysis entry point, with the fits and their check together. The benchmark should time that whole run, on one worker and on all, report how much the check adds beyond the fits alone, and keep counting the permutation fits short of their optimum. That way its numbers describe what users actually run.

Right now the program builds the exact problem, times the 1001 simplex fits on all workers, and then times check_run against the saved estimates and R squared twice, on 1 worker and on all. It reports the check's share as factorization plus the all-worker check over the fits' time. quen's own run_analysis now just fills AnalysisOptions and calls analyse, and the short-fits test has moved to analyse as well. So a separate check_run timing measures a path that quen no longer takes. The include of analysis/run_checks.h should become analysis/analysis.h.

I'll run analyse on the same data with Method::simplex, the same first_state seed, and threads set to 1 and then to all. I'll time each call as a whole run and take short_permutation_fits from the AnalysisResult. I keep the separate fits timing and the factorization timing, because the check's cost now only shows up as the difference: the all-worker whole run minus the fits' time, over the fits' time. I prefer this to keeping check_run in the benchmark. That would time code that quen no longer runs, and it would keep an interface around that the rest of the project is leaving.

One caveat: the difference compares two separate runs, so noise can make it small or even negative. The whole run probably also contains its own factorization, so factor is no longer added on top. The printed labels change from "exact check" to "whole run". There's nothing here to unit-test beyond building it. The short-fit count should stay consistent with what the recount test expects for the same seed.